The application services still reach straight to the disk for file operations. That makes file access impossible to substitute and the platform dependency hard to isolate. Every place that assembles the services should hand over a file-operations implementation explicitly, just as it already does for paths, clock and logging.

AppServices is the bundle an AppController draws on. Today it is built from settings, ui, paths, clock and log. Once the bundle also takes a file-operations reference, every site that builds it has to supply one. This test's Session already owns its ui, paths and log as members. So the natural fix is to give it a PosixFileOps member too and pass it as the sixth argument, before any optional pointers. I am not inventing an in-memory fake here. These tests launch against a real TempDir, so the real POSIX implementation keeps their behaviour unchanged.

Member order matters. AppController is initialized after the members it refers to, so `files` has to be declared before `app`. The headers for EnvironmentPaths and PosixFileOps now need direct includes. The other fixtures, the migration test and the benchmark need the same edit. Existing launch assertions cover it, and no new test is needed.